When EXIF array elements are collected, the joined text summary includes entries that exiv2 cannot name. These show up as hex placeholders such as "0x0000: ...", which clutters the readable text. Unnamed elements should be left out of the text but still kept in the raw bytes.

In CollectExif, every datum that belongs to an array element is handled the same way, provided the array's raw buffer is still below TExifReader::kMaxValueBytes. Its bytes go onto array->raw, and then "tagName: printed value" is appended to array->text with a comma separator. For elements exiv2 has no name for, tagName() returns a hex form like "0x0000", so the text fills with meaningless labels. The fix is to keep appending the raw bytes unconditionally and only skip the text part when the name starts with "0x". I'll take the name once into a local. The separator has to be added only when an entry actually goes into the text. Otherwise a skipped element leaves a stray ", " or a leading comma.

The found flag and the byte-cap check stay as they are. I check the prefix rather than keeping a list of known tags, because exiv2's naming of unknown tags is the reliable signal here. A test should cover an array that mixes named and unnamed elements. It should check that the raw bytes include all of them and that the text lists only the named ones, with clean separators. That includes the case where the first element is unnamed.